The typing benchmark reports one combined latency distribution for every keystroke, so slow Enter round trips (which make the shell do work) are mixed in with plain character echoes. I want the printed results to show character-echo and Enter latencies separately, so regressions in either one are visible on their own.

Right now Type drains each learner's fd and, for a learner that is waiting, pushes the elapsed milliseconds since sentAt into a single latencies vector. Print then reports one median, p99 and max per run against the baseline. An Enter makes the shell run something, so its round trip probably differs a lot from a character echo, and pooling the two distorts both the median and the p99. I compute the duration once and still push it into latencies, so the combined figures keep the same meaning. I also push it into either enter or typed, chosen by learner.enter. Figures then needs typed and enter members that each have medianMs and p99Ms, built the same way as the overall numbers. The learner.enter flag has to be set when the keystroke is sent.

Print gets one extra indented line per run with both breakdowns. I leave the existing summary line alone and add no ratios against the baseline. One edge case is a run that sends no Enter at all: the enter bucket is empty, so the median and p99 code has to cope with an empty vector and not index past the end. A test should check that enter.size() plus typed.size() equals latencies.size(), and that the empty case reports something sensible.